When a recording cannot be opened and its path contains characters CP932 cannot represent, the "cannot play" message loses the whole path. It also appends the platform's error text still in UTF-8, so it comes out garbled. The message should keep the path, show only the unrepresentable characters as "?", and still include the reason.

Right now `RecordedCapture::OpenFailure` tries to convert `capturePath_ + ": " + lastError` with `Utf8ToCp932`. If that throws `std::runtime_error`, it falls back to `lastError` alone. So one bad character drops the entire path, and the fallback text is raw UTF-8 joined to a CP932 prefix, which mixes encodings. Another file already has a lossy converter, `ToCp932Lossy`. It converts one UTF-8 sequence at a time and puts "?" in place of any sequence that fails. I want that same behaviour here, not a second copy of the loop. So I move the logic into a shared `Utf8ToCp932Lossy` next to `Utf8ToCp932`, have the old helper call it, and use it in `OpenFailure`.

The edge cases stay as the existing helper treats them. A sequence cut short at the end of the string is capped to the bytes that remain, and a stray byte is handled as a single-byte sequence. Tests should check three things. A path with one character CP932 lacks keeps every other character, shows "?" in its place, and keeps the reason. A plain path produces the same text as before. The fallback no longer leaves UTF-8 bytes in the output.